The tri-surface series does not cope with points whose X, Y or Z is NaN or infinite. Such a point still goes into the triangulation, so triangles can get a corner that cannot be drawn, and it still feeds the automatic axis scales, so one bad value can stretch or break the whole chart. Points with a non-finite value should simply take no part. The remaining points should form their triangles and set the scales on their own. Fewer than three usable points should draw nothing without an error, just as fewer than three points of any kind does today.

Today Triangulate copies every point's X and Z into the arrays passed to TriangulatePoints, whatever the values are. A NaN or infinite X or Z becomes a triangle corner. A non-finite Y (the height) is not looked at during triangulation at all, so a triangle whose corner has no finite height gets drawn anyway. The series also inherits its Min/Max X, Y and Z value getters, and those span every point. So an infinity in any of the three lists reaches the axis scales. The header comment promises that three or more points that fail to give a triangle raise ETriSurfaceException once. With bad points mixed in, that count is no longer the right test.

I'll add a private IsUsable(i) that checks X, Y and Z are all finite. In Triangulate, any point that fails it gets a NaN X. That keeps its index in place, so triangle corners still number the original points and the palette and hit test still line up. It also relies on the triangulation skipping non-finite coordinates, which I probably need to confirm in Triangulation. Removing the point from the arrays instead would mean remapping indices afterwards. I'll count the usable points, and only three or more of them with no triangles should make the series inactive and throw. Fewer usable points should quietly return zero. I'll override all six value getters through one UsableRange helper that returns a TFiniteRange from the shared FiniteRange header. When no point is usable, the range is 0 and 0. The polar series is getting the same kind of treatment elsewhere.

A test should mix four good points with one infinite X, one NaN Y and one minus-infinite Z. It should check that the scales span only the good points and that triangulation gives two triangles whose corners are all below index 4. It should also check that exactly two polygons are drawn, with every vertex inside the chart area.